The program treats every figure in a model as if it had been calculated. A model that has never been calculated, or only partly calculated (plain intervals but not normalized ones, no dominance), shows the defaults of a new model as results. This happens in tree captions, reports and exports. Files do not record which results they hold, so a loaded model cannot tell the difference either. Unrelated results should also be clearable on their own. I want results that were never calculated to read as "not calculated" everywhere, including after loading a file.

At present Caption always builds the weight interval from the node's WeightLower/WeightUpper or NormWeightLower/NormWeightUpper, depending on normalizedIntervals_. FinishLoading only calls RefreshAssessedStatus and notifies. Nothing in the model records which kinds of results exist, so the display code can only print whatever numbers are stored. When those numbers are the defaults of a freshly constructed TNodeData, TNodeValue or TAlternativeData, they look like real figures.

The fix is for the model to keep a calculated_ record. It covers main-goal values, other nodes' values and weights, each in the plain and the normalized set, plus dominance and margins. Readers can then ask Calculated(). Files store only figures, so for a loaded model I infer the record from them instead of adding a flag to the file format. That way existing files work too. The rule is that a set in which every figure equals the new-model default was never calculated. Value intervals are safe to judge this way, because a calculated set always differs from the defaults. Weights are not: with no weight statements they can legitimately come out equal to the defaults. So I take a weight set as calculated whenever the node values of the same set are. Dominance counts as calculated if any code is kDominates, kDominated or kNeither. Margins are never inferred, since a zero margin is indistinguishable from a missing one, and the reports then say they are not stored in the file. There is one more wrinkle. The alternatives' ValueLower/ValueUpper are the main goal's intervals. If no main-goal set shows as calculated but those alternative figures differ from the defaults, I mark the set that normalizedIntervals_ selects.

Clearing has to follow the same record, so ClearResults takes a set of parts, and the no-argument form clears everything. For each set it resets weights on every non-main node. It resets value intervals and the consequence cells in the node's column for each row, choosing main or node values by whether the node is root_. The alternatives' own intervals and the maximax, maximin and central-values recommendations go only once no main-value set remains calculated. Clearing dominance also drops MaxRegret, the minimax-regret recommendation and the codes (set back to kNotComputed). Clearing dominance or margins zeroes the margins. Because margins depend on dominance, the margins flag falls with either. I notify Tree as well as Results because captions show weights.

In Caption, a non-root node shows "[not calculated]" only when the model holds some result and the weights of the kind on display are missing. Gating on "some result" keeps a never-calculated model looking as it does today rather than flooding the tree with the marker.

For edge cases, InferCalculatedResults returns an empty record when root_ is kNone or m_ is 0. The dominance scan starts at index 1, matching the 1-based alternatives, and stops at the first real code. The row loops run from 1 to m_.

Several other places must follow this. The CSV export leaves empty cells for sets that were never calculated, but always fills in the main goal's weight. The HTML and text reports print the not-calculated text, warnings and the margin-less dominance note. Tests should cover the following:
- A file with only plain results infers plain sets and no normalized ones.
- Weights at their defaults are still taken as calculated when node values are.
- Alternative values alone mark the main set.
- Each ClearResults part clears exactly its figures and flags, and margins go with dominance.
- Captions switch to "[not calculated]" only in the cases described.